GENOTYPE and its per-part variant GENOTYPE_parts each carry their own copy of two steps: the marker filter that sets IPOSS, and the building of LGEN, IGOFF and NGEN from IPOSS. The copies are already written differently, so a fix to one could miss the other. Both paths should run one shared definition of each step, with no change in results.

Today GENOTYPE marks every genotype possible for individuals 1..NTOT. It then clears, for each typed individual (MARKER nonzero), the genotypes whose MRKGEN differs from the code. GENOTYPE_parts does the same work per part with a single combined expression. For the lists, GENOTYPE numbers the slots from 0, fills LGEN and IGOFF, and then derives NGEN from IGOFF differences. GENOTYPE_parts starts each part at its precomputed `before` offset and sets NGEN inline. I plan to add two helpers, mark_marker_genotypes(first, last) and list_slots(first, last, s), that work over an individual range. They go next to count_possible and are declared in the header. GENOTYPE calls them with 1..NTOT and s = 0. GENOTYPE_parts calls them with each part's range and its `before` value.

The range-plus-offset signature is what lets both callers share the helpers. Setting NGEN inline as slot minus start is equivalent to the IGOFF difference, because IGOFF(k−1) is exactly the starting slot for k. That also holds at a part boundary when `before` equals the previous part's last IGOFF, which is probably guaranteed by the prefix sums but is worth a check. list_slots returns the last slot, and GENOTYPE_parts does not use the return value. A test should compare LGEN, IGOFF, NGEN and N0 from the serial and parted paths, covering untyped individuals and individuals with no possible genotypes.